In the window for opening or creating an exhibition database, the keyboard and the Cancelar button do not work as they should. If I start "Nuevo", type the name of a database that already exists and then press Cancelar, the check on the name can get in the way of the cancel. Cancelar must always just cancel, whether clicked or pressed with Enter: no message, the name box emptied and hidden, nothing created. The menu should also be reachable from the keyboard. F10 should open "1 Abrir" with "Nuevo" ready for Enter, so the window can be used without a mouse.

The name box (Text1 in Frame1) is checked as it is left. The existing test shows this: an existing name brings up "Base de Datos Existente", empties the box and puts the focus back in it. Clicking Cancelar (Command2), or tabbing to it and pressing Enter, also takes the focus out of Text1, so the check probably runs before Cancelar does. Then the user sees a box they never asked for, and the focus is pulled back into the name before the cancel finishes. Moving the whole check to the accept step is not an option, because the existing test relies on the immediate warning. Instead, leaving the box toward Cancelar must skip the check, and Cancelar itself must still clear and hide the frame.

Mouse and Enter reach the button by different paths. A click moves the focus and presses the button in one go. Enter needs the focus already on the button, taken there by Tab, and the button has to respond to Return. So the test runs once for each way, as two data rows. I set the focus with Qt::TabFocusReason so it matches real tabbing.

The tests rely on the message helper failing whenever an unexpected box appears. They check that Frame1 is hidden, that Text1 is empty, and that the folder still holds only Expo.mdb. For the keyboard menu, F10 must make menuAbrir visible, and Return must trigger "Nuevo", which shows Frame1 with Text1 focused. The test needs QMenu included. Related windows are getting the same keyboard treatment, so the menu behaviour here should match theirs.